The lunar correction-sum test has a lambda, abs_jet, written on one line that runs past the column limit the rest of the code keeps. The sources around it are being tidied, and this test should be wrapped the same way so the formatting stays consistent and the formatter check passes.

In the test that checks that lunar correction sums agree across kernels and with the formula, abs_jet is a local lambda. It takes the absolute value of a ScalarJet's value, d1 and d2, and feeds the size bound built from abs_jet(a), abs_jet(b) and abs_jet(tp). It sits on a single line that is too long for the column width. The nearby kernel code is being re-wrapped to that width while its argument coefficients and the column code's are regrouped, so this line stands out. I only break the lambda body onto its own lines. I keep it a local lambda rather than moving it into a file-level helper, because nothing else uses it and a move would widen the edit for no gain.

Nothing about behaviour changes. The lambda returns the same ScalarJet, and the expected sum and size are computed as before. No new assertion is needed. The test should still pass as it stands in every kernel, which also confirms that the regrouped coefficient layout elsewhere did not change any sums.